The test that checks the pitch-mark list never reallocates while running reads the detector's minimum and maximum period as public members. The detector's period bounds should be reached through accessors, so that its internals can be kept private and guarded.

The StudioShifter test sizes its expected mark capacity from the ring size, the detector's minimum and maximum period, and the shifter's unvoiced mark spacing. Today it reaches into e.detector.minPeriod and e.detector.maxPeriod directly. PitchDetector is gaining more internal state, such as the decimated ring it writes through writeDecimatedFrame. So I want its data kept private, with reads going through getters. Once minPeriod and maxPeriod stop being public, this test no longer compiles. It has to call getMinPeriod() and getMaxPeriod() instead.

The values passed to studioMarkCapacity must not change. The getters should probably return the same fields, not something derived from them, so the capacity bound the test asserts stays identical. I'd rather add getters than befriend the test, because other callers may need the bounds too. Any other direct reads of these fields still need a look. The test's meaning is unchanged: capacity is at least the computed bound, and it holds steady through a voiced hold.